When `korvelin-job new` writes the files of a new job, it uses its own create-only writer, separate on POSIX and on Windows. Other commands now need output that replaces a file only once it is complete. The job files should be written by that same shared file writing, so the project keeps a single writing path.

Today the POSIX job-files module has WriteNewFile. It opens with O_CREAT|O_EXCL, forces the mode back with fchmod (0600 if owner_only, else 0644), writes in a loop that retries on EINTR, and reports a close failure. The Windows twin uses CreateFileW with CREATE_NEW and writes in chunks of at most 1u<<30 bytes, closing through a small THandle guard. The header notes that on Windows `owner_only` is left to the folder's ACL. The header now says the files are written by platform/replaced_file.h, the module convert uses through TReplacingFile, so this writer becomes a duplicate. I am removing it from both platforms and from the header. With it go the fcntl.h include, the Windows THandle struct and the `<algorithm>` include, which only served it.

The caller in `new` must switch to the shared writer, and that still needs a look. The old function refused to write over an existing file, so `new` probably needs its own existence check first, likely with PathExists, or the replacing writer would quietly overwrite. Owner-only mode 0600 on POSIX must also survive the switch. A test should pin down that `new` never overwrites an existing file, that the owner-only file is created 0600 whatever the umask, and that a failed write leaves nothing partial behind.